When bereiche_teilen splits a large range across two threads and the callback throws, the program goes down. In the helper thread an exception calls std::terminate, and if the caller's half throws, the unjoined helper std::thread is destroyed, which also terminates. A throwing callback should instead surface as an exception on the calling thread, with no thread left running.

Right now, for anzahl at or above GETEILT_AB with at least two threads, bereiche_teilen starts std::thread directly on bereich for the upper half and runs the lower half itself. If bereich throws inside the helper, the exception escapes the thread function and the runtime terminates. If the caller's own call to bereich throws, we unwind past a joinable std::thread, and its destructor terminates too. The comment suggests the throwing case is a fatal-path handler that throws, so a failure has to be able to leave this function.

My plan is to run bereich in the helper through a lambda that catches everything into a local std::exception_ptr. A small local guard joins the helper in its destructor, so it is joined even if the caller's half throws. After the normal join or the fallback call, the captured exception is rethrown. If both halves throw, the caller's exception wins and the helper's is dropped, which is acceptable. The lambda captures by reference, and that is safe because the join always happens before the locals go away. Tests should check that a throw in either half reaches the caller and that the program does not terminate.